Once a race ends, the main window leaves the Help menu and F1 off, even though the finished race is a natural time to look things up. The engine also keeps its own per-menu and button enable flags beside the race phase. The window's menus and buttons should follow the phase alone, with help available again after the race.

Today the engine's RaceScreen carries startEnabled, abortEnabled and one flag per menu, and it sets them alongside the phase. Every phase change therefore has to update two things that can drift apart, and the Over state leaves menuHelp off, which is why help is unavailable after a race. I want the phase to be the single source of truth. RacePhase gains a Starting value for the stretch where the start checks have passed and the lights run. The window works out its menus and buttons from the phase, so the engine no longer mirrors them. Building the menus moves to a buildMenus that takes the menu bar, and connectMenus wires the click handlers.

Engine tests can't read menu flags any more, so the controls() helper prints the phase name, the picture and whether the timer runs. In this finish test, kOver becomes "Over CheckeredFlagblack.bmp". The ten-lap check after the second start click expects "Racing CheckeredFlagblack.bmp timer", so it still pins that the race resumes with the checkered picture and the timer on. The menu enabling itself, including Help being on once the race is over, belongs in the main-window test.